The test host can drive an embedded editor only by moving and pressing the left button, and it can only read back the host window's own pixels. That is too little to test the editor's menus and dialogs in a real X server. They open as separate top-level windows, they take right-clicks and keys, and they react to the real pointer. Tests need to open and close them the way a user would. They need to find those windows on the screen and see what the screen shows over the editor afterwards. Today that is impossible, so menu and dialog leftovers and teardown behaviour go untested.

Right now sendPointer builds a MotionNotify or a button event for the child window. It always uses Button1, and it copies the window-relative x and y into x_root and y_root. That was harmless while the host sat at the screen origin and only the child looked at the event. A menu placed from the click position, though, reads the root coordinates. So I translate the point with XTranslateCoordinates from the child to the root and fill x_root and y_root from that. I give sendPointer a button argument that defaults to Button1, so pressInChild, releaseInChild and the existing drags keep sending Button1.

For clicks I add clickInChild(x, y, button). It sends a motion, a press with an empty state, and a release whose state holds the mask of the button being released. That is what the server reports: the release's state describes the buttons just before the event. Button3 maps to Button3Mask, Button2 to Button2Mask, and anything else falls back to Button1Mask. I sync at the end so the events are queued before the test starts waiting.

For keys I add keyInChild, which takes an X keysym name like "Down", "Return" or "Escape". A name that XStringToKeysym does not know, or a keysym with no keycode on this server, returns false instead of sending a zero keycode. The press and the release go to the child through XSendEvent with propagate set. One thing needs a look: a dialog that owns the focus may be another top-level window, in which case sending to the child may not reach it. The tests will have to show whether this is enough.

Synthetic crossing events are awkward to fake correctly. Hover state is what a test must rule out or provoke, so warpPointer moves the real pointer with XWarpPointer on the root. The server then produces genuine Enter and Leave events. The new test file parks the pointer in a far corner for that reason.

To find menus and dialogs, screenWindows walks the root's children with XQueryTree. It keeps only those whose map state is IsViewable and records geometry, override_redirect and the title. The title comes from XGetWMName and is taken as raw bytes when the format is 8. XFetchName would not return UTF-8 titles, and JUCE sets them that way. Both the children array and the property value are freed. For pixels, capture reads only the host window, so a menu over it never appears. captureScreenArea reads the root instead, over the rectangle the window covers. The rectangle is clipped to the display size, and the call fails if the window starts off-screen or nothing is left. To avoid duplicating the pixel conversion, I pull the XGetImage and mask-shift loop out of capture into a grab helper in an anonymous namespace. The helper takes the drawable, visual and rectangle, so capture becomes a single call with its behaviour unchanged. The clipping needs std::min, hence the algorithm include. The header gains the ScreenWindow struct and the declarations.

The tests that use all this belong in the new menu and dialog file. A right-click should open a menu window, which shows up in screenWindows as override-redirect and painted. Escape or a click elsewhere should close it. After closing, the screen capture over the editor should match the pre-menu capture within a small mean difference. Destroying the editor or the instance while a menu or dialog is open should leave no window behind and should not crash. Button1 drags must still behave exactly as before.